The record-number and personal-settings tests have grown repetitive. The same checks are spelled out several times, and some of the loops produce failure messages that do not say which case failed. For example, the currency-text loop prints only the mismatch, not the input being checked. The directory-entry count is written out in full twice, the good and bad integer inputs sit in two parallel loops, and a one-use temporary string clutters the NUL test. I want these tests tightened so that each failure names its case and the intent reads at a glance. What the tests check must not change.

The `WriterUsesShortPlainTexts` test already drives the double cases through a table with a `<< value` annotation. Right after it, though, come three separate `SingleText` expectations, and then the currency loop, which checks `CurrencyText(Currency::FromTicks(ticks))` against `text` with no annotation at all. If one of the six currency rows fails, gtest prints the two strings, but the row is never named. I want every check in this test to follow the same shape: a small table, a loop, and the expected text streamed into the failure. For the floats, a braced initializer list of `std::pair{365.25f, "365.25"}` and friends is enough, since deduction from the first element fixes the pair type. The currency loop gets `<< text` added.

`IntegersAreSixteenBit` keeps its accepted inputs and its rejected inputs in two different loops, each building a one-field `RecordField` vector and a `FieldCursor`. I am merging them into a single table of `const char*` paired with `std::optional<int>`, where an empty optional means `ReadInteger` must throw `FormatError`. That puts the boundaries next to each other: 32767 against 32768, -32768 against -32769, and 1E+2 against 1E+05. The cursor setup is also written once. The rounding cases ("2.5" to 2 and "3.5" to 4) and "-0" keep their current expected values. Inside the loop the `if`/`else` needs care. `EXPECT_EQ` and `EXPECT_THROW` expand to statements that end in their own `else`-capable constructs, so I am checking that the plain `if (value) EXPECT_EQ(...); else EXPECT_THROW(...);` form compiles without a dangling-else warning. gtest's macros are built to allow this, but the build should confirm it.

The settings tests count directory entries twice with a long `std::distance(directory_iterator(...), directory_iterator())` expression. A small `EntriesIn(folder)` helper in the anonymous area before the Personal.Mtg tests makes each check one line: `EXPECT_EQ(EntriesIn(dir.Path()), 1)` after a save, and 2 after the folder-in-the-way case. I am having it return `long`, because `std::distance` yields a signed difference type and comparing that against an int literal in `EXPECT_EQ` is fine. I am also dropping the comment "A folder in the way of the target." because the directory name "taken" and the call make that clear.

In `ReadsWhatOtherWritersProduced`, the NUL-bearing content goes straight to `testing::WriteBytes` as a `std::string_view` with an explicit length of 16, replacing the named `std::string`. The explicit length still matters, because without it the literal would stop at the embedded NUL. I still need to check that `WriteBytes` accepts a `string_view`, or something that converts from one; if it only takes `const std::string&`, this will not compile.

Nothing in production code changes. The other test files in this cleanup (the CLI `Read` helper, the printer `SetAmounts` helper, the `\u` escapes) follow the same spirit but are independent.

The test itself is the verification here. Every case that exists today must still be present with the same expected value. The integer table should still contain all six accepted inputs and all five rejected ones, and the entry counts stay at 1 and 2. A quick sanity check is to break one expected value temporarily and confirm that the failure message names the case.